When "Original frame rate" is chosen, the joined video should take the first clip's frame rate. Today it takes the rate stored in the options instead. That gives the wrong output rate and also throws off the progress estimate, which depends on that rate. A clip measured at about 29.97 should come out as exact NTSC 30000/1001.

Today TimelineBuilder::AddVideoGroup passes options_.frameRate straight to setOutputFps. So "Original frame rate" never looks at the clips, and whatever number the options hold is used. The dialog computes expectedPictures from options_.frameRate in the same way, so its progress estimate is wrong as well. I will resolve the rate once in BuildTimeline, next to length_, through an outputFrameRate(options_, clips_) helper in a new header, and store it in frameRate_. The video group then uses that value, and a frameRate() accessor lets the dialog use the same number. Resolving in two places would let the two drift apart.

A measured average rate is noisy, so the helper should snap values near a common rate to that rate, for example 29.97 to 30000/1001. Rates near no common value, such as 29.93 or 12.5, stay as measured. A test should pin that snapping down. The Windows Media profile should read the fps the engine resolved, and should fall back to the options' rate when that fps is not positive.